The headless shot runner only writes the player's files when its play happens to write them, so a crash test that kills the player mid-run rarely catches it inside a write. We want a way, set through the environment as VORLA_SHOT_SAVE_EVERY, to make the shot run save everything every N stepped frames. A bad value should fail the run up front, and ordinary runs should be unaffected.

Today run_shot parses the options and the script, picks the data folder, then steps frames. Each step calls update(dt), advances the clock and draws. Nothing in that loop asks the front end to persist state, so any writes come only from whatever the game does on its own. A kill loop that wants most SIGKILLs to land during a write needs the player to save often and predictably. I'll add a save_all hook on the front end, probably a virtual whose shape and implementations in other front ends still need a look, and call it from the frames loop. I'm reading the interval from an environment variable rather than adding a --shot flag. That keeps the script and command-line grammar unchanged, and the crash harness can set it on a spawned process.

save_interval returns 0 when the variable is unset, which means never. Anything parse_u32 rejects fails with "<name> must be a frame count". I check it right after parsing the script, before the data folder and the front end are created, so a bad value leaves the front end untouched. Zero also means never, which avoids a modulo by zero. The counter is a uint64_t that counts only frames stepped, not the final draw, so saves land after every Nth stepped frame and never after the final picture. A test should pin down that 2 over "frames 5" logs two saves, with the last one after the fourth frame. It should also check the error text for a non-number and that no saves happen once the variable is unset.